A clickable label, such as the help link, should behave like a link: a left press and a left release both inside it count as one click, while a right click, or a left press released outside the label, counts as nothing. A label that nobody listens to must not swallow presses. They should pass through to the window underneath, so that a borderless window can still be dragged by its text. Today this is not pinned by any test, and it has to hold on its own, without help from the form.

The form handles a great deal of its own input today. TPingForm has an eventFilter, its own mouse press, move and release handlers, and drag state (FDragPending, FDragging, FPressPos) for moving the window by its background. It also has IsOwnKeyRelease. I am moving the shaping and dragging into a shared TShapedWindow base, where the form only answers MovesWindow and PaintSolidParts. Once that is done, the label's click behaviour probably cannot rely on anything the form used to do. TLabel has to decide for itself whether it takes a press. If a label is connected to Click, it takes the press and reports a click. If it is not, it ignores the press so the parent sees it and can start a drag. The key side gets its own form test: keys released in another window of the program must do nothing here.

I will check this at the label's level, in the file whose tests run under one widget and must not need the program's own application object. I will not go through the full form. The cases go in a table, like the rest of the file. Each case builds a small parent widget that counts the presses reaching it, and places a label at the top left of it. Each case connects Click only when it needs a listener. The press and release go through the window handle and not straight to the label. That way they are hit-tested the way a real pointer's are, and the test shows whether the parent actually receives a press.

The four cases pin down the edges. A left press and release inside gives one click and the parent sees nothing. A right click gives no click, and the parent still sees nothing, because a listened-to label takes every press. A left press that is let go outside the label gives no click. An unlistened label gives no click and the parent does see the press, which is what keeps dragging by text working.